The pandas correction prompt text is compiled into the native classes through a C++ header constant. Changing the wording means rebuilding, and Python code cannot see or override it. Both the pandas generator and the separate correction class should take the prompt from the module's Python-level definition, so it has a single editable source.

Right now `init` in this generator builds `correction_template` by passing `kPandasCorrectionPrompt` from `pandas_correction_prompt.hpp` to `PromptTemplate.from_template`. The sibling correction class builds its `template` the same way. The trouble is that the prompt lives only in a compiled header. Every other piece of this setup, `PromptTemplate` and the system and human templates through `chat_template`, is resolved at call time from module globals. So this one string breaks the pattern and can't be edited or patched from Python.

I'll resolve it the way `PromptTemplate` already is, through `call.global("_PANDAS_CORRECTION_PROMPT")`, in both files, and drop the header include. The module then has to define `_PANDAS_CORRECTION_PROMPT` before either class is instantiated, and I still need to confirm that. If it's missing, `call.global` probably fails at init time rather than at build time. The header may become unused, and I need to check whether anything else includes it. A test should construct both classes and confirm their templates come from `_PANDAS_CORRECTION_PROMPT`, and that overriding that global changes the result.